Stopping a program's runs when its window is unloaded should do exactly what Finish does: set the finish flag and nothing more. Today it also sets the pause flag, so stopping silently changes pause state. A paused run must still leave when the window unloads.

Today `stopRuns` sets `fin` to true and also sets `carryon` to true. Setting `carryon` releases a paused run, but it also changes the pause state as a side effect, so stopping a run is not the same as Finish. I want `stopRuns` to set only `fin`. That works only if a paused wait looks at `fin` and gives up once it is set. I still need to check that the pause loop does this. If it does not, a paused run would hang while the window unloads. The comment should say plainly that a paused run leaves its wait too, because the window is being unloaded. A test should pause a run, unload the window, and confirm that the loop exits and that `carryon` keeps its old value.

In `holdStep`, the `ms > 0` guard is extra work if `clock().sleep` already returns at once for zero or negative seconds. I want the call made every time, so the behaviour lives in one place. Before I drop the guard, I need to confirm how `sleep` handles an argument that is not positive. A test should check that `holdStep(0)` and a negative value return at once without blocking.